Still streams cannot find their session files in scripts the engine writes itself. Those registry entries hold only a file reference, but the still stream expects a "MacPath" key, and it fails with "Failed to find session file". The still tests hide this by writing a "MacPath" into the registry entries they look up. Stills should resolve the engine's own entries the way other session files are resolved, against the script's folder. Hand-written scripts that give "MacPath" directly should keep working.

The still stream's SessionPath looks up the reference in the registry and reads file->Get("MacPath") unconditionally. Entries the engine writes carry a SessionFileRef with a Path and no MacPath, so stills only work when someone has added that key. The test helper SessionEntryForStills does exactly that. It finds the entry whose SessionFileRef path ends with the given suffix and copies the path into "MacPath" as a side effect, so the tests pass while real scripts fail.

The fix belongs in SessionPath, not in the scripts. If the entry has a MacPath, I use it as before. That is still the only way a hand-made script can give the path, so dropping it would break those. Otherwise I resolve the reference with SessionInfo::Resolve against the registry's parent, which is probably the script root. That keeps stills consistent with how every other session file is resolved, relative to the script's folder, instead of copying that logic. If Resolve reports missing, I throw the same "Failed to find session file" error, so callers see one message whether the entry is absent or its file is.

In the test file, the lookup helper should stop mutating the registry. I rename it to SessionEntryEndingWith and drop the MacPath write, so AddStillSet uses the SPU and HLI entries as the engine leaves them. The new still entry added through the registry still sets MacPath itself, which keeps the hand-written path covered. Together the tests pin down both cases: entries with only a file reference, and entries with an explicit MacPath.